Closing a video window after a save should stop asking about unsaved notes only when the save truly carried every note to where it will be read back. Today the manual save clears the "notes unsaved" state as soon as the notes file is written for the whole video. It ignores whether the data file the data notes belong to was written, and for how many scans. A range save or a failed data-file write can therefore silently drop notes. The autosave path never clears the state at all. Both save paths should judge this the same way.

In DoSave, after StoreNotesEdits, the notes file (.au3) is written for a FrameRange built from the saved frames. When a range is saved and channel data exists, that range also carries the data scans for the range. If the write succeeds and saved.isWhole(frames) holds, notes().MarkWritten() is called at once. That decision is made before the .au2 data file is even attempted, and it only looks at frames. Data notes are tied to scans in the data file saved beside the video. If c.saveData is off, or the data write fails, or only part of the scans are written, the reader of the saved files cannot find those notes, yet closing no longer asks about them. AutoSaveVideoAndData writes the same .au3 but never marks anything written, so even a complete autosave leaves the prompt up.

The fix is to delay the decision until the data file's outcome is known. In DoSave I keep the range the notes were written for in an optional, set only when WriteBinaryDataFile succeeds. In the data block I record how many scans actually reached the .au2, and only when the write returns DataFileWrite::Written. For a range save that is the count from frameRangeScans over the range. Otherwise it is data->totalScans(). Without a data file the count stays -1. After that block, and only if notes were saved, I ask the notes model whether that frame range plus that scan count keeps every note, and mark them written if so. This needs a new query on the notes object, KeptBy(range, dataFileScans). It has to treat -1 as "no data file" and fail when data notes exist. It also takes over the old whole-frames test. That query still has to be written beside the notes code.

I considered checking frames and scans inline here. But the rule about which notes live where belongs to the notes model. Both save paths should call the same rule rather than each copy its own idea of "whole".

For autosave, I keep the .au3 result apart from the combined companions flag. I mark notes written only after m_saved is set. That point is reached only when all companions succeeded and the data write returned Written. The scan count passed is saved.dataScans->count when hasData holds, else -1. I'm assuming hasData implies dataScans was filled, since it is set when data is non-null; that needs a check. The gone() early returns stay where they are, so a vanished window never reaches the marking.

Tests should cover these cases. A whole save with data notes and saveData off must still prompt. A whole save with a successful data write must clear the prompt. A range save must clear it only when no notes fall outside the range's frames or scans. A failed .au2 write must keep the prompt. A successful autosave should now clear the prompt under the same rules.